The selection helper's corner glyphs are drawn at one fixed pixel density. On a high-DPI screen, or after the window moves to a screen with a different density, they look blurry or the wrong size. They should always match the canvas's current device pixel ratio.

Today syncPixelRatio reacts to a new density by giving the surface the new ratio and redrawing every cached picture. The corner images that TCvWindow shows come from outside as fixed rasters, so nothing re-creates them when the ratio changes. The widget can't ask for them again because it holds only the finished images. I'll let the owner hand over a function that builds the glyphs for a given ratio. The widget keeps it, calls it once with the surface's current ratio, and calls it again inside syncPixelRatio before the surface switches. An empty function clears the images. I prefer this to a one-shot setter of images because the owner would then have to watch screen changes itself.

Edge cases: setting the function before the first show uses whatever ratio the surface has at that point. Setting it again later replaces the old images. The header needs functional and vector. A test should change the ratio and check that the function is called with the new value, that no call happens when the ratio stays the same, and that an empty function leaves no corner images.